The code mixes two naming styles. Our own classes, fields and test helpers use capitalised names, such as Strip, Count(), Thumbnail(), Tag, Picture and Pick(). The Qt-facing parts already use lower camelCase, such as stripView, deleteAction, tick() and setPopupTarget(). So every call site switches style partway through an expression, and it is hard to guess how something is spelled.

I want one convention everywhere: lower camelCase for methods, data members and free helpers, matching Qt. This covers the model, the form, the image types and the shared test utilities. Behaviour must not change.

The GUI stress test shows the problem clearly. `checkWindowMirrorsModel` reads `form.model->Strip`, calls `Count()`, `SourceBitmaps()` and `Thumbnail(i)`, and checks `t.Tag`, `t.Left`, `t.Width` and `t.Picture.PixelFormat()`. Right next to these it uses `form.stripView->viewport()` and `horizontalScrollBar()->value()`. The test's own helpers (`Pick`, `File`, `CheckWindowMirrorsModel`) are capitalised too, and so are the shared ones (`WriteAbm`, `Pattern`, `Native`, `Corpus`, `DropOn`, `ModalScript::Then`/`Done`). Meanwhile `tick()`, `setPopupTarget()` and `updateCommandStates()` are already lower camelCase. There is no rule a reader can rely on.

I'm choosing lower camelCase because most of the code's surface is Qt and can't be renamed. Widgets, actions, slots and QTest calls are all camelCase. Converting our own names toward Qt is the only direction that gives one style. The other direction would leave a permanent mix.

This is a rename across many files, not a local edit. The model and strip types need new spellings: `strip`, `count`, `sourceBitmaps`, `thumbnail`, `appendFrame`, `rebuildStrip`, `showFrameCount` and `fitStripHeight`. So do the image fields (`tag`, `left`, `top`, `width`, `height`, `picture`), `pixelFormat`/`setPixelFormat` on the bitmap, `image()`/`raster()` on the thumbnail, and `thumbnails()`, `run()` and `setDragExec()` on the form. The player's `previewIndex` and the options fields (`autoSizeOn`, `width`, `height`) change as well. The shared test header's `path`, `corpus`, `native` and `readAll` follow, along with `writeAbm`, `pattern`, `pixel16`, `makeRaster`, `dropOn` and the GIF builder's `bytes()`. Each test then only updates its call sites and its private helpers. I still need to look for every other caller in the application sources, since anything missed will fail to compile rather than misbehave.

There are a few traps. A method literally named `delete` is impossible because it is a keyword, so the strip model test's `Delete()` keeps its capital. Probably the same goes for any other name that lowercases into a keyword. Lowercasing can also cause shadowing. The long-strip test has a local `QFile file`, so the new helper name `file` must not be visible there, and that class doesn't define one. The stress test has a local `QScrollBar* bar` that must not collide with a `bar()` member; in that test the member only exists in the long-strip class. Fields like `width`/`height` and methods like `count()` could also clash with an existing member of the same lowercase name in some class. I'll check each type for that before renaming.

Nothing observable should move. Seeds, operation mixes, file lists, the `n > 40` and `n < 10` caps, and the `previewIndex <= 3` bound all stay as they are. Only the spelling of identifiers changes. Strings such as `TMForm::kCaption`, file names and corpus paths are untouched.

For verification, the existing tests are the right check, and no new test is needed. The seeded stress test (`std::mt19937` with 20261207) exercises opening, deleting, clearing, dragging, options, ticking and both saves. After every step it compares the visible thumbnails against the model. The long-strip test pins scrolling and the child-widget windowing. The strip model test covers append, delete, drag, clear, rebuild and option changes. If all of them build and pass unchanged in logic, the rename is behaviour-preserving.